The scripted steps give unclear results in two cases. When "generate" writes a JPK file that then fails the schema check, the step reports only that no file was saved, which is false. When "check" is stopped partway, it prints the previous findings as if they were new. Each step should fail with a message that says what actually happened.

Today the "generate" step has only two ways to explain a false return from generateJpk: an empty output name, or "nie zapisano pliku JPK". A file can be written and then be found invalid against the schema, and the step cannot tell that case apart, so it says nothing was written. The workspace will keep a flag for that outcome, lastGenerateWroteInvalidFile. The step should check it after the no-name case and say that the file was saved but does not match the schema, pointing to the message the check already gave. The "check" step takes a reference from checkData and prints it. If the user stops the run, that reference is still m_lastCheck from the earlier check, so old findings come out as new ones.

checkData will return a pointer, and nullptr means the check did not run to its end. I could compare data revisions in the step instead, but the workspace knows whether runLong finished, so the pointer is the simpler signal. On nullptr the step fails with "kontrola nie doszła do końca" and prints nothing. Otherwise it dereferences the result and keeps the error count failure. The tests need to call checkData through the pointer. One test should pin that a stopped check returns nullptr, leaves lastCheck unchanged, and writes no report.